Every output (report, SVG, DXF, search and others) should get an element's geometry, and the name of its kind, from one shared place. Today the drawing report owns the kind names, so the other outputs cannot use them without depending on the report.

Today drawing_report.cpp defines elementKindName as a switch over the seven kinds: Line, Circle, Arc, Text, RegularPolygon, Rectangle and Polygon. Any other value falls back to "Unknown". The report header declares it with a comment calling these "German" names, although the strings are English. The new figures header is meant to be the single place that turns elements into figures for every consumer. So the kind names belong with it, or with something it includes, and not with the report. I will remove the definition and the declaration here and include figures.h, rather than keep a second copy. A second copy would let the two drift apart.

The strings must stay exactly the same, because the JSON output depends on them. Removing the function leaves two anonymous-namespace blocks next to each other. I leave them as they are to keep the change small. Other callers of elementKindName that went through drawing_report.h probably need the new include, and I still need to check for them. A test should confirm that the JSON kind strings for all seven kinds are unchanged and that an out-of-range value still gives "Unknown".